When the accessibility bridge is running, the event loop never sleeps longer than ten milliseconds. It wakes about a hundred times a second just to check the accessibility bus, even when the window is idle and no screen reader is asking anything. That wastes CPU and power on every desktop where an accessibility bus is present, and that is most of them. The loop should sleep for as long as it has nothing to do and wake promptly when a request arrives on the bus. Requests should be answered as quickly as they are now.

Right now `run_event_loop` caps its timeout at `AtspiBridge::service_interval_ms`, which is 10, whenever the bridge exists. `service()` then runs up to 256 non-blocking `g_main_context_iteration` calls. The bridge has no means of telling the loop that D-Bus traffic is waiting, so polling is the only way it stays responsive. The SDL wait can't include GLib's file descriptors, so the loop sleeps blindly and the short cap is what keeps answers prompt.

My plan is to split each GLib iteration. Before the loop sleeps, `prepare_wait()` acquires the default context, calls `g_main_context_prepare` and then `g_main_context_query`. I grow the `GPollFD` buffer until the count fits, and then release the context. If a source is already ready I return 0. If not, I give the descriptors as `pollfd`s to a `ReadinessWatcher` thread, which calls the `wake` callback when any of them becomes readable. I return GLib's own timeout, so timer sources still get their turn, and -1 means no limit. I considered polling GLib's descriptors on the main thread, but SDL owns the wait there. Moving the whole GLib loop onto a thread is also out, because the class promises that everything runs on the main thread. A watcher thread that only polls and then wakes keeps ATK and all tree access on the main thread. The caller passes `[] { Window::wake(); }`, and `wake` must be callable from any thread. I still need to check that `Window::wake` really does that.

Some cases need care. If no thread can be started, `watcher` is null and I fall back to the 10 ms interval. The same fallback applies when `g_main_context_acquire` fails because another thread owns the context. The fallback value becomes a local constant and the public `service_interval_ms` goes away, `try_start` gains the `wake` parameter, and the header comments need updating. In the loop I only take the minimum with the bridge's value when it is non-negative. That way -1 from the bridge doesn't shorten a finite timeout, and a loop timeout of -1 adopts the bridge's value. The watcher probably also has to drop stale descriptors when `watch` is called again, and stop its thread when the bridge is destroyed. I need to verify both in `readiness_watcher`.

A test should check four things. With nothing pending, `prepare_wait()` returns -1, or GLib's next timer deadline if there is one. With a ready source it returns 0. Without a watcher it returns 10. Writing to a watched descriptor should cause `wake` to be called from the thread, and a following `service()` should then handle the request.